Screen readers announce purely decorative icon labels, such as the sync pill's icon, as stray, meaningless elements, and that adds noise when navigating. Icons that sit beside text which already carries the meaning should be hidden from assistive technology, so the announcements stay clean across the app.

In SyncIndicator the pill holds an icon label (syncPillIcon) next to the title label, and the title already says what the pill means. The icon is an ordinary QLabel that only gets an object name and an alignment, so it probably still shows up in the accessibility tree as an unnamed element. The same pattern turns up across the shell and screens: lock screen, privacy overlay, password dialog, empty states, banners and export footers. So I want one shared helper from the UI accessibility header, markDecorative, called on each such label, rather than tweaking accessible roles or names by hand in every place.

Here that means including the header and calling markDecorative(icon_) right after the object name is set. The title and the pill's other behaviour stay as they are. A test should check that the sync pill icon is no longer reported as a named, focusable accessible element, while the title is still announced.